Staged files now carry a tag of their own, so the journal format changes. A progress record written in the earlier format, from an interrupted run of an older build, must still be read and mended after an upgrade. It must not be refused, and its leftover staged files, named the earlier way, must be cleaned up. Without this, an upgrade strands unfinished changes and stray files in the table folder.

Right now the header is the fixed string "tabulix progress record 1". Parse rejects any record whose first line differs, and Text always writes that exact line. Once staged files get their own tag, the record format has to say which naming applies, because mending has to know which stray files to remove. I'm making the header a prefix and appending the version number: Text writes kJournalVersion, and Parse accepts either the current version or the literal "1". Parse stores the version it finds in the journal's new version field, and any other header still fails as not a record. I could accept any number after the prefix, but then a record from a newer build would pass. Accepting exactly the two known versions keeps refusal strict.

The version read back feeds Undo and Mend, which pass journal.version == 1 down to RemoveConversionFiles and RemoveStagedFiles. There, c4::IsEarlierStagedNameOf also catches the old-style names. Tests that build record bytes must switch their header to "2". A hostile-record case should pin the behaviour: a version-1 update record is mended and removed. Only the earlier-named staged files of the conversion target and of the record's patient go with it, and an unrelated patient's file stays.